Settings keys such as "Data/CurrentDeviceAddress" and "Data/CurrentDevicePassword" are written out as string literals in the TCP adaptor and across many tests. A typo in any copy silently reads or writes the wrong entry. The key names should be defined once and shared everywhere.

Today the adaptor keeps its own file-local kAddressKey and kPasswordKey in an anonymous namespace. The tests each spell the same strings inline when they point the link at a virtual device or set the password. The dispatcher test does the same for keys like "Data/appAnalytics", "Data/checkOnStart" and the screen-type keys. Nothing ties these copies together. If one drifts, a test could set a key the adaptor never reads, and the failure would look like a connection problem rather than a naming mistake.

I'll put the keys in one shared header and include it in the adaptor and every test that touches these settings. I'll drop the adaptor's local constants rather than exporting them, because the dispatcher keys don't belong to the adaptor. The constants must keep the same string values, or existing user config files would stop being read. I still need to check the other places that use these keys. The settings test asserting that clear() removes the address key should go on passing with the shared constant.